Quick Probe handles features touched from the wrong side badly. Only planes are checked against the directions the probe came from, and only some fits get the ball's travel at all. When a fit is touched from the side where the reference model has material, the user often gets the generic "Not recognised … Probe more and stop again." That sends them to probe more, when what they need is to probe that feature again from the other side. I want this case named clearly for every kind of feature: the feature is refused, its touches are dropped, and the user is asked to probe it again.

Today `sameSideAsNominal` takes the recogniser's touch directions. For a plane pair it refuses when `touchesPushAlong` says the touches push along the probed normal, or when the probed and nominal normals disagree. Other shapes get only the air-point test. `airSidePoint` places a hole's air at the centre of the section it finds from the surface point, which may not be where the ball actually touched. Meanwhile the Quick Probe command only forwards the ball's moves to collectors whose base `startsFromTravel()`. So most fits never see the travel that would show which side the probe came from.

The collector base now judges the side itself while it fills its parameters. It resets `sideVerdict_` to `kKeep`, and when creation fails with a stop and a radius filled, it retries through the ball centres and judges that fit. So the side decision belongs in the collector, not in this helper. I will drop the touch-direction argument and the `touchesPushAlong` call. For planes this leaves a plain normal comparison, and the approach_side include goes with it. I will add `touchedFromModelMaterial`, which reads `sideVerdict()` through `queryPart<FeatureCollectorBase>`. It returns false for any collector that is not a base, rather than guessing. I will also add `modelMaterialRefusal`, which builds the translated message with the feature's name. Keeping the wording here next to the other side logic seems cleaner than inlining it in the command.

`airSidePoint` gains a `touch` argument. For a hole it takes the centre of `sectionThrough(nominal, touch)` and falls back to the section it already found. A touch outside the nominal's extent therefore still yields an air point. Outward-leaning points are unchanged. The header declarations and every caller must follow the new signatures; that probably means at least the declaration and wherever `air` is computed in the command. In the command, all collectors now get `onMoved`. The model-material refusal fires only when no feature was made, `air` is known, and the verdict is `kRefuse`. It comes before the "not recognised" path and drops the entry.

Tests should pin down several things. A cylinder or hole touched from inside the model's material must give the new refusal text with its name and drop the entry. A plane pair with opposed normals must still be refused by `sameSideAsNominal`. A nominal with no air point must not produce the new refusal. The hole air point must follow the touch's section and fall back when that section is missing.